The table-copy code still calls ADO the way the old AdoObjects wrapper wanted, but the project now builds against the ado/Recordset.h wrapper, where errors arrive as ado::_com_error. Copying a table into a target database has to compile and keep working with that wrapper.

CopyTable builds column definitions, runs CREATE TABLE through OpenConnection(target).Execute with nullptr and ado::adExecuteNoRecords, and then calls AppendRows. AppendRows opens the new table with ado::adOpenKeyset, ado::adLockOptimistic and ado::adCmdTable, then calls AddNew for each source row. Those call shapes fit the older wrapper. Other parts of the project are moving to ado/Recordset.h and catching ado::_com_error instead of MdbReaderFailure. The newer wrapper probably has a narrower Execute that takes only the statement, and a Recordset::Open that takes the lock type and command type but no cursor type.

The smallest fix is to call those signatures as they are, not to add overloads back to the wrapper just for this file. Two things need checking. Without adExecuteNoRecords, Execute may build an empty recordset for CREATE TABLE. That should not matter, but I should confirm. More important, with no explicit cursor type, the wrapper's default cursor must still let AddNew and the updates work under optimistic locking. A forward-only or read-only default would break appending. A test should copy a small table with a NOT NULL column and check that the target gets the same columns and every row.